The robustness test that feeds hostile dimensions into the gear model (NaN, infinities and other special values, sometimes in the view and reverse-arm position too) only checks that ticking the model and running the mid-gear search do not crash or hang. It says nothing about what comes out. I want it to state the contract. A solve either yields finite pivots or reports a cause. The drawn points stay within pixel limits whatever the inputs. When the mid-gear search claims success, the centre it gives is finite. This way a silent garbage result fails the test instead of passing.

At present the test loops over random designs and, for each one, over four driver angles. It calls TickModel at each angle and FindMidGear at the end of each design, and throws both results away. The only thing the test proves is that nothing aborts. A solver that left NaN pivots without setting solveCause would pass. So would drawing code that cast an infinite coordinate into an enormous screen value, or a mid-gear search that said Found with a NaN centre. The headers have also moved into model/gear and model/workspace, so the includes need updating.

After each tick I keep TickModel's return value and check that every solved pivot is finite. I skip kRefPoint1 and kRefPoint2, because those are the user's reference points and the solver does not produce them. The claim is then that either the solve closed with finite pivots, or solveCause is something other than GeometryCause::None. I deliberately don't require closure, since hostile inputs are expected to fail. They just have to fail with a reason. I considered checking pixels only when the solve succeeds, but the picture is drawn either way. So every screen pivot up to kScreenPivotCount and every cylOutline point must sit within kPixelLimit. I compare after widening to long long, so the abs itself cannot overflow on the most negative int. For FindMidGear I only assert a finite revArm.centre when the result is MidGearResult::Found, because other results may legitimately leave the centre untouched or odd.

With random inputs a bare failure is hard to trace. I add a SCOPED_TRACE that names the design and angle (hence the include of string), stream closed and finite into the main expectation, and stream the design number into the mid-gear check. This probably assumes kPixelLimit, solveCause and the MidGearResult return already exist on the model side. That still needs a look.